Writing a double as the PLC's 4-byte real gives infinity for any value above the largest float. A value only slightly beyond it should round to that largest float, as normal nearest rounding does. Only values from half a float step beyond should become infinity of the same sign.

Today ToReal checks d against FLT_MAX and -FLT_MAX and returns the matching infinity for anything outside that range. Otherwise it casts. Round-to-nearest does not work that way. The float step at FLT_MAX is 2^104, so any double up to half a step above it (2^103) should still round to FLT_MAX. I can't just drop the guards and cast, because casting an out-of-range double to float is undefined. So I spell out the rounding myself. I set a bound at FLT_MAX plus 0x1p103. At or beyond it I return infinity, and inside it but above FLT_MAX I return FLT_MAX. The negative side mirrors this.

The exact tie belongs on the infinity side. FLT_MAX has an odd mantissa, and ties go to the even neighbour, which here is infinity. That is why the test is >= and not >. NaN fails every comparison, so it still reaches the cast and stays NaN. A test should check that FLT_MAX plus a little less than 2^103 gives FLT_MAX and that the exact bound gives infinity, for both signs. It should also check a large finite value.